Both results screens, the duplicate category view and the similar-files heap view, each implement the main menu's Reveal in Finder, Get Info and Open commands with the same guard-then-dispatch code. They also repeat the same last-copy confirmation logic for checkboxes. The behaviour should stay exactly as it is, but be defined once so the two views cannot drift apart.

Today each view overrides revealInFinder, getInfo and openFile from the results table observer interface. Each calls its own mainMenuCommandsAllowed, which checks for a controller, a closed review panel, the right state (StateSimilars for the heap selector, StateCategory for the duplicate view) and a selected file. Each then calls the matching workspace() method on that file's path. Only the state check and the selected-file member differ between the two views. I plan to have each view report just the file the commands should act on, or null when they must do nothing, through mainMenuFile. The observer wiring then runs reveal, properties or open through workspace() on that file's path. For that, workspace() becomes a virtual on the interface and both views mark their versions override. Adding one hook is cleaner than keeping three commands per view that each repeat the same guard.

In the same pass, the private askBeforeSelectingLastCopy in both views goes away. That logic is folded into a shared LastCopyAlert::selectCopy call, which takes the last-copy flag, the show-message setting getter, the "don't ask again" setter and the reload callback. A test should check that each command does nothing while the review panel is open, while the other state is shown, or while no file is selected. It should also check that each command reaches the right workspace call with the selected path. For checkboxes, selecting the last copy should still honour allowRemovingAllDuplicateCopies and the per-view message settings.